The object display and record pager share a mutable run context with the window. Each display resets the stop flag itself, clears the running flag when it ends, and treats either flag as a stop. A Stop meant for one job can therefore leak into another. Which records get listed also depends on hidden, database-wide read options.

The wanted outcome is that every display operation obeys only the Stop of the job it belongs to and reports progress to that job. The window's background job owns requesting and clearing that Stop, and the records listed should be the ones the current run chose.

Right now ObjectDisplay holds a RunContext reference and passes it to both the tree and the pager. display() clears context_.stopRequested on entry. endQuietly and finishDisplay set isRunning to false, and finishDisplay also resets stopRequested. RecordPager::stopped() treats either a stop request or a cleared isRunning as a stop. So the display both reads and writes the lifecycle flags that the window also drives, and an operation can swallow a Stop that was meant for a different job. I'll take the job's control by value in place of the shared context. Stop is then requested and cleared only by its owner, the window's background jobs. Each operation just polls job_.stopRequested() and sends progress to job_.progressSink(). Hiding the progress bar stays as the one thing every ending does. readOptions now takes engine_.read, so that the run's choice of records is explicit.

The tree no longer needs the context at construction, but fillObjectTree takes the job. The pager's ProgressSteps moves to a ProgressSink, and readTable gets job_.stop. A test should check that a Stop requested on the job ends a pager walk. It should also check that a display started after a Stop does not clear that Stop.